A few lines run past the project's column limit. One is the condition in TMainForm::AddHitRow that pairs the client-width check with the LB_GETITEMRECT call, and another is a token line in a registry test. They should be rewrapped to the formatter's style so format checks stay clean and later diffs stay quiet. Behaviour must not change.

In AddHitRow, after a hit row is appended, the code compares the list box's client width with the earlier one. If the width is unchanged and LB_GETITEMRECT succeeds for row r, it stretches that rect to the client bottom and invalidates only that area without erasing. Otherwise it falls to the broader branch. That logic is fine. The only problem is that the second operand of the condition is one long line that the formatter would break differently. I plan to let the formatter's layout stand. That puts the SendMessageW call on the first line and aligns its trailing argument with its first argument, just after the opening parenthesis. Splitting the condition into separate variables would also shorten the line, but it would change the short-circuit structure for no gain.

The registry test's token assignment gets the same treatment: a break after the equals sign. No tokens, operators or evaluation order change, so no new test is needed. Existing tests and a formatter check should simply still pass.